The command-line tool builds the "name plus synopsis" string for a command in two places: the help listing and the wrong-arguments usage error. Each place has its own expression for it, so they can drift apart, and a command with an empty synopsis relies on both getting the same special case right. The table of commands is also called a "spec", although it is really a table of entries that drives both parsing and help. I want one authoritative usage string per command that both callers share, and clearer names for the table and its rows.

Right now WrongArguments looks the command up with FindCliCommand and, if found and the synopsis is not empty, joins name, a space and the synopsis. Otherwise it falls back to the bare name. CliHelpText does the same join inline with a ternary on synopsis.isEmpty(). The two are equivalent today, but they are separate copies of one rule. If someone changes how the usage is shown, for example the separator or the way an empty synopsis is handled, only one of them will probably get updated. That would leave the help line and the error message describing the same command differently.

The natural home for that rule is the table row itself. A const Usage() member on the struct keeps the knowledge next to name and synopsis and needs no lookups. A free helper in this file would also work. But RunCliCommand in the other translation unit already holds the row pointer, so a member is reachable everywhere the row is. Since I am touching the struct anyway, I will rename CliCommandSpec to CliCommandEntry and CliCommandSpecs() to CliCommandTable(). The header comment already speaks of "the table", and "spec" undersells that each row also carries the parse function and needsPort.

The edge cases are small. WrongArguments must still fall back to the bare name when FindCliCommand returns nullptr, and the null check guards that. Usage() must return only the name when the synopsis is empty, as for "ports" and "info", with no trailing space. Otherwise the gap in the help would shrink by one, because the gap is computed from usage.size() against the 31-character column. Long synopses such as the "sky" one must still wrap onto their own line. That depends only on the length of the string Usage() returns, so it will only hold if Usage() produces exactly what the inline join produced.

The rename reaches beyond this file. It affects the header declaration, the lookup and parse path in ParseCliArguments, the help loop, and RunCliCommand in the command runner, which checks entry->needsPort. Any test or other caller that still names CliCommandSpec or CliCommandSpecs will stop compiling and needs updating. A project-wide search will catch those. The local variable names spec and specs should become entry and table as well, so the code reads consistently.

Tests should pin down that Usage() yields the bare name for an empty synopsis and "name synopsis" otherwise. The wrong-arguments error for a known command should carry that same string as its second argument, and the help text should contain each command's Usage() followed by its description. A check that the help output is byte-identical to before would confirm the refactor changes no visible behaviour.